The link setting line offers no way to set the controller's communication watchdog. A user who wants the watchdog set, or turned off, each time the link opens has to do it by hand. The line should accept a watchdog option in milliseconds (0..65535, 0 turning it off). It should be written at every open. When the option is left out, the controller keeps its own value. The option must also survive formatting the line back out.

Today LinkConfig holds baud, address, timeout, parity, stop bits and the trace path, and the options parser knows only those names and unit. Nothing carries a watchdog value through to the open. So I add an int WatchdogMs to LinkConfig and document the option in the header comment. It can't default to 0, since 0 means "turn it off". It has to be -1, meaning not given, so that a missing option leaves the controller as it is. The parser takes "watchdog" as a new name, checks it through Number against 0..65535, and lists it among the known options in the error text. The duplicate check through Seen covers a repeated watchdog.

The formatter writes the option only when WatchdogMs >= 0, so a line without it formats unchanged. In OpenDevice, RtuClient writes Holding::Watchdog after identification. If that write fails, the open fails with the setting named in the message and the shared state reset. A SetWatchdog call with the same range check probably belongs there too. The test should pin down the -1 default, round trips through FormatLinkLine, and rejection of 65536, -1 and a repeated option.